When an old project is opened on Linux, file names stored as narrow bytes that are not UTF-8 are always read as Windows-1252. Paths such as image and output paths and the file lists then point at the wrong file, even when the file exists under exactly those bytes. A Linux file name can be any bytes, so such names should open the file they actually name.

Right now ReadString reads a narrow string and, when the bytes are not valid UTF-8, always passes them through LegacyTextToUtf8. That is correct for texts from Windows projects. It is wrong for a Linux path whose bytes happen not to be UTF-8, because converting it changes the name. The reader can't tell the two apart, so the caller has to say which it wants. I'll give ReadString a parameter that defaults to text and can ask for the raw bytes, and thread the same parameter through ProjectArchive::ReadStringList. Every existing caller keeps the current behaviour.

The document then decides for each path. If the bytes are valid UTF-8, they stay as they are. If they form an absolute path that lstat finds, they stay as they are. Otherwise they are converted from Windows-1252, as before. I only check absolute paths, because a relative one would be looked up in whatever folder the editor runs in.

This applies to ExtraImagePath and OutputPath among the stored strings. The file lists need a look too, since they go through ResolveRelativePath. The test should pin down that the text read still converts, while the byte read and the byte list read return exactly what was stored.